Shape images are slow to render. Each image gets its own copy of the deck, and LibreOffice opens every one of those copies, but opening the copy costs far more than drawing it. Exporting many shapes therefore pays that opening cost once per image. One copy should hold pages for many images, each page showing only the shapes of one image as they were when it was requested. Slide number fields should still show the number the slide has in the deck. The drawing-copy benchmark should then measure what matters under that model: the cost of taking one image's page at request time, and the cost of writing a copy holding one page or many.

Today the benchmark times two things for one shape, on slide 20 of poi__stress021 or on its first master. FrameMade times DrawingFrame, which builds the parts that stay the same between images. CopyWritten copies that frame, lets PutDrawnShapes write the slide holding only the first shape, and saves a copy with SaveCopyWith. That split fits a design where each image gets its own copy and the frame is built once and reused. It no longer fits once one copy serves many images, because the frame stops being the unit worth timing.

In the new model each image becomes a DrawnPage built by PageOfShapes at the moment it is asked for. A DrawingCopy collects those pages and later produces Parts: replaced parts, added parts, and the first page number. The header comment gives the reasons behind the rest of the design. The deck's own slides stay listed but empty, because leaving them out makes LibreOffice 7.4 crash on some decks (poi__stress022). Masters list only the layouts the pages use. The presentation lists only those masters and no notes. The benchmark has to follow this: one case for the per-request cost and one for the write cost.

PageTaken times the request path. It builds the page and calls copy.Fits on it, with the page built inside the loop, since a caller pays for that work on every request. I call Fits instead of Add so the copy does not grow across iterations, which would make later iterations measure a different thing. Fits is probably where the copy checks that the page's layout and master can share a copy with what it already holds. That makes it part of the request cost.

CopyWritten now takes state.range(0) pages and runs with 1 and with 48, so the cost of writing a single-image copy sits next to the cost of a batched one. The pages are built once, outside the timed loop, and only PartsFor plus SaveCopyWith(file, parts.replaced, parts.added) are timed. There is an edge case here. Adding the identical page 48 times may let the copy merge duplicates, so the benchmark would end up writing one page. To prevent that I append a distinct XML comment to each page's slide text. That keeps the XML well formed and still makes every page different.

Some things move with this. The Drawing fixture now computes the KeptShapes for the first shape once, because both benchmarks need it. The old helpers are gone from the benchmark. The SaveCopyWith call changes to take the added parts as well. The file header comment has to describe the new measurements. The temporary file is still removed after the run.

The tests are in the companion test file, not in the benchmark. They should pin down the following. A one-page copy of this deck puts its page at firstPage 48. The copy adds exactly two parts, the slide and its relationships part, named through RelationshipsPartName. Slide number fields on a page become plain text holding the slide's number in the deck, because LibreOffice would otherwise number the page by its position after the deck's own slides. The benchmark only needs to build, run both argument sizes, and clean up its temporary file.